Once a pad is unplugged, the library forgets it and never finds it again. Plugging the same pad back in does nothing until the game restarts. A pad that comes back should be picked up on the next install as a new pad, with nothing held, and its buttons should work. That way a loose cable does not cost the player their controller.

Today the pad test checks only the unplug half. While a direction and a button are held, the pad goes, it is reported once, nothing stays held, and pad_install then finds nothing. Nothing checks what happens when the device returns. The fake FUSE server also cannot express a return yet. Its unplugged flag makes every read and ioctl fail for everyone, so I need a "plug" command that puts js0 back with all buttons up and axes centred. Handles opened before the unplug must stay dead, because a real kernel device behaves that way. That means tracking "gone" per reader rather than globally. Otherwise the library's stale descriptor would come back to life and hide a rescan bug.

The library side probably needs to drop its stale handle and state on unplug so that pad_install can open the path afresh. That still needs a look. The test, now renamed, should plug the pad back in and expect pad_install to return 1. It should then expect pad_poll to report nothing, with nothing held, since the earlier axis and button must not come back. After that, pressing button 1 should poll 0 and show exactly "button1" held.